In the "More folders" list, Add... opens its folder dialog at the last listed folder. When the list is empty, it opens wherever the program happened to start. It should open at a sensible place instead: the folder picked last, else the last listed folder, else the window's main folder.

Today chooseFolder starts the dialog at the text of the last item in the list. When the list is empty it passes an empty QString, so the dialog falls back to the current working directory, which is meaningless to the user. The widget has no idea of the window's main folder field, and it does not remember what was picked last either.

I don't want FolderList reaching into the form, so the header gets a std::function<QString()> callback that the settings panel sets to read txtFolderName. The callback is called at click time, so it always sees the current text. I also store the folder Add... chose last. The start folder goes through the candidates in order: last chosen, then last listed, then the fallback. It skips any that are blank or are not existing directories, and ends at the home path. A test should cover an empty list opening at the window's folder, and a stale or nonexistent entry being skipped.